The pedal link layer currently handles everything itself, including the questions it puts to the player in message boxes and the folder that file dialogs open in. Those user-facing decisions belong to the editor, not the link. The link should only report what it needs decided. It should also keep working unchanged for the command-line tool, which has no editor window.

Today the editor class holds a PermissionDoctor from link/permission_doctor.h, and TovanProcess exposes a flat surface: setSleeper, connectPedal, selectPreset, resetPedal, loadFile, failedExchanges. Some of those, such as resetPedal and loadFile, raise message boxes from inside the link. That ties the link to dialogs. Tests already have to swap the DialogHost around plain process calls. I am moving the permission doctor under editor/ because it is about talking to the player. I am also adding editor/pedal_questions.h, which asks through message boxes. The editor will own an asking::DialogQuestions member and hand it to the process, the same way the CLI calls setQuestions. The remembered folder for file dialogs, fileFolder, moves into the editor as well.

The process splits into exchange(), session() and presets(). Every caller has to follow that split: tests, the CLI's finished() check, and the hot-plug paths. Reset and load become asking::resetPedal and asking::loadFile, taking the process as an argument. Tests should still pin down three things: Cancel leaves the pedal untouched, Yes resets it while keeping its name, and a corrupt file is refused while the pedal keeps answering status requests.